A tracker module that does end by itself sometimes gets cut short. Its last half second or so is faded out, and the song is counted as ended early. A module should be allowed to finish on its own. The forced fade-out should apply only to modules that have really looped back to their start.

Today endFade starts a module's fade at exactly its length, with MODULE_END_FADE_MS as the fade time. For a module whose length SDL2_mixer cannot tell, it uses UNKNOWN_MODULE_LENGTH_MS instead. SDL2_mixer gives a module's length in whole seconds, rounded. When the length is rounded down, a module that would end naturally is still playing at that point, so we fade it. The old comment even admits this, saying such modules "mostly" end before. Rounding can be off by at most half a second. So I will add a MODULE_LENGTH_SLACK_MS of 500 and start the fade at length plus that slack. Any module that ends naturally then always does so first, and only a module that has looped is faded.

I could widen the fade itself, but that still fades the real ending. Adding the slack to the start keeps the fade short and clean. The last-song fade still ends at the song's length, because that branch runs before the module one. For unknown lengths the slack makes no practical difference. I need to update the header comment and the endFade comment to match. A useful test is a module of known length ending naturally without a fade, and a looping module ending after length, slack and fade.